When a comic archive unpacks only partly (damaged, encrypted, cut off, or stopped for writing too much), the reader shows whatever pages came out as if that were the whole book, placeholder files included. The user is never told anything is missing. The reader should know how the extraction ended, show the pages that really came out, and warn the user when the book is incomplete.

Right now UnpackArchive and UnpackArchiveWithExtractor give back only the work folder. That folder comes back whether or not the extractor succeeded, and "" only when it could not be started. The caller can't tell a complete book from a partial one. OpenComic collects the pages and carries on. A failed encrypted archive can leave zero-byte placeholder files, and these get listed as pages. Guessing success from the folder's contents isn't reliable, so the outcome has to come from the extractor's exit status. I'll add a RunBatchHidden overload that returns that status, empty when the child couldn't start. It also takes a keepGoing callback, polled while the child runs, so an extraction that writes too much can be stopped. The outcome has four values: not started, refused before starting (the archive won't fit or is a bomb), complete (warnings still count as success), and failed (an error or a stop, so only part of the book). It goes out through an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged.

OpenComic should drop empty pages and raise a warning only on Failed. A complete archive may legitimately contain an empty file. The tests need to pin this down. An encrypted archive has to end as Failed without waiting for a password, and dropping empty pages must leave nothing. An archive with duplicate entry names now unpacks fully, with the later entry winning, and reports Complete. Broader outcome cases should cover truncated, bomb and missing archives.